The two consensus methods disagree on OTU names longer than 20 characters. The first method truncates them to 20 characters and the second keeps them whole. The result is a reported consensus mismatch, and two distinct long names that share their first 20 characters are refused as "an OTU name occurs twice". Both methods should treat names whole, so long names behave like any other name and distinct names stay distinct OTUs.

Today OTUList records the first name that repeats in `repeated_`. FirstTreeOTUs uses that to refuse the first tree with a message saying names are compared by their first 20 characters. TreeOTUIndices looks each tree name up through TreeName, which probably cuts it to 20 characters. It uses a `taken` vector so that a second name mapping to the same OTU counts as unknown. The second method goes through WholeNameIndices instead. The two methods therefore build different masks for long names. "((Averyveryverylongname1,B),C);" comes out truncated from one method and whole from the other, and two names like Averyveryverylongname1/2 are rejected outright. The truncation is the cause. The repeat check and the taken logic exist only to patch up collisions that it creates.

I'll make TreeOTUIndices look up the whole name and drop WholeNameIndices, so TreeClustersB and TreeClusterIndicesNEW share it. The `repeated_` member, Repeated() and the FirstTreeOTUs error all go, and the header comments must stop mentioning truncation. Keeping a duplicate check for truly identical whole names is tempting, and the consructor reported those as well as collisions from cutting. I'm dropping it and will check that exact duplicates are handled elsewhere. TreeOTUNames should emit whole names too, probably in the same way as the labelled and B variants, and the tree_records include becomes unneeded. Tests should pin that a long name yields identical Text and TextB with "Consensus OK", and that two names sharing 20 characters form two OTUs at 100 %.